When a save call answers with a row count that is null, the form treats the record as saved. It drops it from the queue and reports no error. It should treat a null count like zero: stop, keep the queue, and show the usual "Ошибка: Запись не обработана" message. A function that returns no count column at all should still be judged by its returned key only.

While this area is being touched, three behaviours have no tests yet and should be covered: building an empty answer from another form's description, queuing edits, deletes and inserts for the current row, and the clear-fields action emptying the focused editor.

In TfmBaseForm::CheckResultRows each answer row gets two checks, one on the count of rows and one on the key. Right now rowsOk is true when the column is missing (rows < 0), when the cell is null, or when the value is non-zero. That second condition is the fault. A server that sends a null count is saying nothing was processed, but we count it as success, drop the queued action and move on as if the record went through. A zero count already fails, and a null should mean the same thing.

I will change the condition to rows < 0 or (cell not null and value non-zero). I considered dropping the rows < 0 branch too and requiring the column everywhere. That would break functions that never return a count column, and for those the key in idOk is the only real evidence. So a missing column still means "judge by key", and a present but null column means "none". I will add a short comment there, because the difference between the two cases is easy to lose. The idOk check stays as it is.

Edge cases: a null count with a valid key must now fail, even though the key alone would have passed. The error text and the miError mark should match the "no rows affected" case, since both go through the same path after the rowsOk/idOk test. A non-zero count with a null key still fails on idOk, as before.

For the test, the cheapest pin is a new row in failedSavesStopAndKeepQueue_data next to "no rows affected". It uses SaveAnswer("0", "", "", "5"): an empty count with a key of 5. It expects false, the "Запись не обработана: <0> []" message plus the not-added message, and the same error marks {2, miError}. That shows the queue is kept and the message matches the zero case.

I also want to cover three paths that have no tests. First, descriptionOfAnotherForm. I load form settings for a form frmLines whose XML declares line_id and a ftFloat volume, then call ExecFuncByForm with an empty answer. The dataset should get line_id, volume, uid and check, with volume typed ftFloat. The test form's own FormInfo().keyfield should still be org_id, and no messages should be recorded. Second, queuesCurrentRow. DataSetInsert before any call should do nothing. After SetDbBase(OrgList()), an edit on row 1, a delete on row 2 and an insert should queue exactly three core actions: update with uid 1 and id 16, delete with id 17, then insert. The record count after that should be 3. DataSetRefresh should then clear the queue and give three rows again. Those ids depend on the OrgList fixture, so I need to check them against it.

Third, clearActionEmptiesFocusedEditor. This needs a real shown window and active focus, so I use qWaitForWindowActive and QTRY_COMPARE on the focus widget before I trigger actFieldsClear. Then I check that the TTextEdit reports isNull. This test may be flaky on headless platforms without window activation, so I should watch it in CI. Each new slot also has to be declared in the private slots list.